HueColor in the dialog colour helpers carries its own private HSL-to-RGB conversion, separate from the one the image adjustments use. The two can drift apart, so hue swatches in dialogs might not match what the adjustment code produces. Hue colours should come from the same conversion the adjustments use, with pure hues unchanged and hues still wrapping at 1.

Right now HueColor hand-rolls HSL with saturation 1 and lightness 0.5. A local lambda wraps the hue with floor and evaluates the piecewise ramp. A second lambda rounds with nearbyint and clamps to 0..255. The adjustment code already has an HSL conversion in adjust/ColorAdjust.h. I will call HSLToRGB with a THsl of the hue, 1 and 0.5. Its float outputs go through FloatToByte, which removes the duplicate math and the std::floor and std::clamp use. I still need to check that FloatToByte clamps and rounds the way the old byte lambda did, and that HSLToRGB wraps hues outside 0..1.

The work is now done in float, not double. Hue 0.25 gives a red component of exactly half, so 127.5 before rounding. Float error could tip that either way, and wrapping 1.25 against 0.25 may not match byte for byte. So the wrap test should probably use 1.5 against 0.5, where every channel is 0 or 255. The existing checks for red, green, blue and cyan should keep passing.